The Slurm batch asks the controller how its tasks stand at a fixed period that nobody can change. A busy cluster cannot be spared by polling less often, and tests that wait on counted-poll rules run slowly. Make the period settable through KESTRAVA_SLURM_POLL_MS, with a sane default.

Today TSlurmBackend::PollMilliseconds returns the constant kPollMilliseconds. The only knob is KESTRAVA_SLURM_PATIENCE, read by SlurmPatienceSeconds with a from_chars parse that accepts any non-negative whole number and otherwise falls back to kPatienceSeconds. I want the poll period read the same way, so I will pull the parse into one helper that takes a name, low and high bounds, and a fallback. Patience keeps its range of zero to int max. The poll period gets real bounds, 100 to 60000 ms, declared beside SlurmPollMilliseconds in the header. A plain non-negative check is not enough here: a value of zero or a typo must not make the batch hammer the controller. Text such as "250ms", "1e3" or an empty string falls back to the default.

The backend constructor takes the period as a new defaulted parameter and clamps it to at least 1, which keeps the class safe for direct callers. RunSlurmBatch passes SlurmPollMilliseconds(). The counted-poll rules, such as a task forgotten after ten polls, scale with the period, so the header comment should say that. The test should pin both bounds, values just outside them, zero, a negative, a suffix, empty and exponent forms all falling back to 1000, and an unset variable. It should restore the variable afterwards. The suite can then set 200 ms and shorten its long waits.